The KWP2000 tester window does not load definition files yet. At startup the default definition file is found and listed, but nothing is read: the group, item and identification lists stay empty and an error in the file goes unreported. Picking a file in the list, typing a path and pressing Enter, or using the browse button does nothing. Answers from the ECU are not decoded into the activity log either. The window should read the chosen definition file into those lists, report errors without refusing to open, and log what the ECU sends back during a connection.

Today the KWP2000 form has only stubs. ButtonLoadDefClick and NewDataEvent2000 are empty, with comments saying the reader and decoder get wired there. The form's own BindHandlers covers start, stop, stop-all and the FTDI info button, and nothing else. The startup test reflects this. It writes an empty QuobrixKWP2000.def and only checks that the log ends with the directory listing and its three file lines. Nothing after startup covers the definition-file list, the browse button BitBtn1, or the decoded answers.

The definition and decoding work is not specific to this program. Both programs have the same file list, browse button, ListBoxReadAll / ListBoxItemsReadAll / ListBoxReadSel and results queue. So I want the shared part in TesterForm. That means a BindSharedHandlers that also binds BitBtn1 and the file list, and ButtonLoadDefClick, ButtonFindFileClick, DefFileListChange, DefFileListOnKeyDown and NewDataEvent2000 as base members. The base also owns the settings, definitions, decoding rules and decoder. NewDataEvent2000 stops being pure virtual. The KWP2000 form then only creates its own definitions and decoding in CreateDefinitionsAndDecoding, since it knows its extra trouble-code lists. That is why ListBoxDTCStatus18 and ListBoxDTCGroup18 now have to be looked up. Keeping the handlers per program, as the current virtual hook suggests, would mean writing the same load and decode code twice for little gain.

Startup order matters. The definitions must exist before FillDefFileList and the initial load, and the destructor has to release them explicitly after the queues, so the descriptions and lists go in a known order. The initial load already runs inside a wrapper that shows an error and lets the window open. I keep that behaviour, so a bad default file still leaves a usable window.

There are a few edge cases. A file can stop partway. Whatever was read before the error stays loaded, the log shows "File read:" and the groups read so far, and the message box gives the reader's error. Each load must empty the user's selection list and refill the group, item and identification lists afresh. If the new file has no identification entries, the identification grid must be left with one empty row, not stale values. A file chosen through the open dialog may not be in the list yet, so it gets appended, becomes the current entry, and is then loaded. In the list's edit field, only Enter should trigger a load.

In the startup test, I make the default file hold a group line, then a "#list Colours;" line, then an identification line. I then pin down several things: the log after the listing reads "File read: …QuobrixKWP2000.def" then "RDBLI_2000 : Group"; exactly one box says "List index out of bounds (2)"; and the group and item lists each hold one entry. The connection test should now also expect the decoded log lines. When the case has a start request, that is "Start communication rcvd, keybytes : " followed by the first key byte and " 8F ". In every case it is "Send: Stop communication" and "Communication stopped".

A new test covers the three ways in. For picking, I set the current index, put a stale entry into ListBoxReadSel, and emit activated. That should load "One" with two items and "Vin" in StringGrid2. For typing, I set the edit text and send a Return key event to the line edit. That should load "Two" with one item and leave one empty grid row. For browsing, the dialog is modal, so a zero-delay QTimer finds the active QFileDialog, selects one.def and accepts it. Then I check that the combo box grew by one, that the new entry is current and names one.def, that it loaded, and that no message box appeared.